The S202HPLSVCF module's knobs, jacks and its mode switch have no text labels attached. Whatever the UI shows for them, such as hover text, accessibility names or any other place a control's name appears, has nothing meaningful to use. Each control should carry a short, panel-style name, for example LEV, CUT, SHELF CV, OUT and HP/LS. These names should match the wording the sibling filter and utility modules use for the same kinds of controls.

Today the constructor builds each control with addKnob, addJack or addSwitch at fixed panel coordinates and stores the returned pointer in a member. Nothing records what the control is for. The same gap exists across the S2xx/S4xx/S6xx family, and I am giving all of those modules names in the same pass. So the approach is to wrap each creation call in legend(control, "NAME"). It returns the same pointer, which means the assignments to level, cutoff, audioIn, mode and the rest stay one-liners, and positions and default values do not move. I prefer this to a separate block of label assignments after construction because the name stays next to the control it describes. Separate assignments would also be easy to get out of sync if a control were reordered. legend probably has to be generic over knob, jack and switch types so the member types stay the same.

For the names, I reuse the vocabulary of the other filters so shared controls read alike: LEV, CUT, FRQ, RES, IN, OUT, and "X CV" for modulation inputs. Then I add SHELF and SHELF CV for this module's shelf controls, and HP/LS for the two-position mode switch. A test should check that every control in this constructor has a non-empty name and that the switch is labelled HP/LS. It should also check that addScrews, setJackValues and the frequencyScale setup still run unchanged after the controls are created.